The band report formats each record straight into the output file's buffer. If that buffer is smaller than the longest possible band record, the record has no room to be written. Any buffer size given to the report file should still produce a complete and correct report.

Today `writeBandReport` asks `outputFile.reserve(kMaxBandRecordLength)` for room, formats the record there, commits the length actually used, and copies the same bytes to the console. The old `reserve` only promised room up to the capacity. It flushed when the free space was short and then handed back the start of the buffer. So a buffer with less capacity than `kMaxBandRecordLength` leaves the formatter writing past the storage. The sink's `reserve` is changing to return null when the request exceeds the whole capacity. This caller has to handle that.

I want to keep formatting in place, because it saves a copy in the common case. When the pointer comes back null, I format into a stack array `spare` of `kMaxBandRecordLength` bytes declared once before the loop, and hand it to `outputFile.write`, which can split it across refills. The console copy works the same from either buffer. A sink test pins the null return and the no-flush case. A report test with a tiny file buffer should also check that file and console output come out complete.